After an undo, a redo or a frame drop, the window scrolls to the affected frame, but that frame is not selected. The edit's result should both come into view and become the selected frame, so follow-up actions operate on what the user just changed.

Today UndoNewest and RedoNewest end a non-setting edit by calling context.Listener().ShowFrame with the date, cid and start, and CommitFrameDrop does the same. That only asks the window to scroll. Nothing updates the selection, so it still points at whatever was chosen before, or at a frame that no longer exists after the undo. Selection should live in EditContext with the rest of the edit state, and every edit should end through one EditContext::ShowResult call that selects the frame and then calls ShowFrame. That way undo, redo and drop cannot drift apart the way they would if each call site updated the selection itself.

Setting-kind entries still skip this step, since they have no frame to show. Undo passes the shown values from ShownAfterUndo, and redo passes the entry's own date and key. A test should check that after a copy drop, context.Selection().Frame(working) resolves to the new copy's frame. Similar checks for undo and redo are probably worth adding.